The updates page needs an "update all" bar placed between its title and the list of apps. The page's list area has a fixed height, so adding the bar would push the page past its laid-out size. The list should shrink by the bar's height instead, and keep tracking it when the bar's height changes, hides or shows later.

Right now `setName` sets fixed heights for both the title label and `scrollAreaListApp`. A long title takes `LONG_TITLE_EXTRA` from `default_height_list`, and a short one gives it back. That list height is computed inline and only when the title changes, so nothing else can take part in it. A header between the title and the list would either overflow the page or leave the list too tall. Its height can also change after insertion, or it can be hidden, and nothing would react to that.

I'll record whether the title is long and move the list-height calculation into one `fitList` helper. It subtracts the title's extra line and, when a header exists and isn't hidden, the header's `maximumHeight`. `setHeader` inserts the widget right after `ui->label` in `verticalLayout_2` and installs an event filter on it. On Resize, Show, Hide and LayoutRequest the filter re-runs `fitList`, so later changes are followed without the caller doing anything. I'm choosing an event filter over a call the caller must remember to make after every change. I use `maximumHeight` on the assumption that the bar will probably have a fixed height, and that assumption is worth a look. Before the fixed height is set, `fitList` resets the scroll area's minimum height to 0 so a smaller height can always be applied.

A test should check that the list height equals the default minus the header height, combined correctly with a long title in either order. It should also check that hiding the header gives the height back and that changing the header's fixed height updates the list.